Folder names on FTP servers are limited to the ANSI code page today. If a server offers UTF-8, the engine still sends every name in the ANSI code page and reads replies that way. A folder such as "Ω café" therefore cannot be opened in the browse dialog, and a new folder with a Cyrillic letter in its name cannot be created. Both fail even though the server would take the name as it is. When the server advertises UTF-8, names should travel in UTF-8 both ways, and the folder browser tests should cover it with names no ANSI code page can hold.

In the browser tests the server root has three folders, "pub", "pub/incoming" and "docs", plus the file "readme.txt". Every name is plain ASCII, so the tests pass whatever encoding the engine uses on the wire. The walk test lists the root as "docs" and "pub", goes down and back up, and checks that `destination.directory` returns to empty. The create-and-rename test makes "made" under "pub", checks the folder exists on disk, and then renames it to "renamed". Nothing in these tests would notice if a name fell back to the ANSI code page, or failed with 1113 before reaching the server.

The cause is in the engine, not the dialog. It does not ask the server what it supports, so it has no way of knowing UTF-8 is available, and it encodes outgoing names and decodes replies in the ANSI code page. The fix is for the engine to send FEAT after login. If the server lists UTF8, it sends OPTS UTF8 ON and uses UTF-8 for commands and replies from then on. If it does not, it keeps the ANSI code page and still fails with 1113 before sending anything it cannot encode. The dialog probably needs no change of its own, because it shows whatever wide names the engine hands back. Other test expectations in the project move with this: the login sequence now includes FEAT, and creating a Chinese folder on pyftpdlib now succeeds. The 1113 refusal there is now triggered by a lone surrogate, which has no valid encoding in either code page.

That leaves these browser tests to show the whole path works from the dialog. pyftpdlib offers UTF-8, so the test server can stand in for a real one. In the fixture I add a root folder "\u03a9 caf\u00e9", which is Greek Omega plus an accented Latin letter. No single ANSI code page holds both, so the folder only survives if UTF-8 is really in use. I create it on disk with a wide path so the filesystem stores it correctly.

The walk test gets that name in both root listings, after "docs" and "pub". That order assumes the list sorts by code point or something close to it. I should check how the dialog sorts, but Omega comes after ASCII letters either way. After returning to the root, the test activates the new entry. It waits for the address box to show the root URL with the name appended, and expects a listing of just "..", since the folder is empty. That last step has an edge case. Some servers answer LIST in an empty folder with "450 No files found", and the engine should report that as an empty listing, not an error. That is pinned down by a separate engine test, but it is also why I expect exactly ".." here.

In the create-and-rename test the new folder is "made \u0416", Cyrillic Zhe. The test checks that the folder exists on disk under that exact wide name, and that the list shows it next to ".." and "incoming". The rename to "renamed" stays as it is, but the check that the old folder is gone must use the new name, or it passes trivially. A short comment will note that pyftpdlib offers UTF-8, which is what makes these expectations hold.

What the tests must pin down is a round trip. A name no ANSI code page can hold has to be listed, entered, created and renamed through the dialog, with the same name on the server's disk.